When a bound native function returns a pointer to a host object, script code always sees it as the function's declared return type. An element that knows its own concrete kind is exposed only as the base type, so kind-specific members are unreachable from scripts. Returned objects should present as their actual host class.

Today, in the pointer-returning branch of Routine, the lambda calls Invoke and wraps the result with QelHostHandle using TQelHostType<U>::Class(). U is the declared return type, so the class is decided entirely at compile time. A function typed to return a base element always yields a handle of the base class, even when the object is a more specific kind. Objects derived from TQelHostObject probably already carry a HostClass pointer recording their real class. That is the runtime information to use, rather than adding per-type dispatch or overloads to the binding.

So I keep the invocation result in a local. When U derives from TQelHostObject, which I check with if constexpr so other types still compile, and the pointer is non-null with HostClass set, I pass *o->HostClass. Otherwise I fall back to the static class. This covers null returns and objects whose HostClass was never assigned. Tests should cover three cases: a base-typed getter returning a subclass object resolves the subclass members, a null return still works, and a plain non-TQelHostObject type still gets its static class.